The smoke test prepares its saved sign-in by writing to the global `qjhs::SettingsApp` and calling `SavedSignIn::save()` with no arguments. It also assumes `passwords::hash` returns a plain string. The test should seed its fixture without touching global session state, so it keeps working as that state moves out of globals.

Today `startsToTheMainWindowAndExits` does three things before it launches the program in a `QProcess`. It hashes "Secret1" into a `QString`, adds the account and a folder, and then sets `qjhs::SettingsApp` to `kSettingsApplication` so that `SavedSignIn::save()` knows where to write.

The surrounding code is moving session data into a `qjhs::Session` object that is passed around, as in `Fordl(qjhs::Session&)`. `SavedSignIn` now takes the settings application explicitly in both `save` and `read`. `passwords::hash` now returns something optional-like that has to be unwrapped with `.value()`. The sign-in tests already follow this pattern: they drop the global assignment and pass the application name directly.

So this test should do the same. It calls `.value()` on the hash, passes `qjhs::kSettingsApplication` to `save`, and stops writing the global at all. Keeping the global assignment would leave stale state around and hide missing arguments.

The test's job stays the same. It should still show that a saved pair with a valid hash lets the launched program reach the main window and exit. It should also still fail through `QVERIFY` if saving the pair fails.